The tokenizer header and its neighbours do not follow one consistent layout. Access labels such as public and private sit flush with the class keyword. Some declarations and constructor initializer lists run well past the width used elsewhere. Short if statements and case labels are crammed onto one line in some places and split in others. We want these sources, including the tool-call parser header and the tokenizer tests, to match one house style throughout. Then a formatter run leaves them unchanged, reviews show only real changes, and behaviour stays exactly the same.

Today the GFTokenizer header puts public: and private: at column zero inside GFTokenizerError, GFTokenizer and GFTokenizerLoadCoordinator, and puts public: flush with the class keyword inside its nested FileSystem class. Several lines are long enough that they probably exceed the width we want. These include the one-line static factories missingSpecialToken and invalidChatTemplate, the Message constructor's initializer list, and the tokenizerFolder declaration with its three parameters on two lines. The implementation file has the same mix. Its description() and rawValue switches use single-line "case X: return ...;" forms, and roleFromRawValue and sameText put an if and its return on one line.

None of this is a bug. The cost is noise: anyone who runs the formatter over these files gets a sea of whitespace churn mixed into whatever they actually meant to change. The fix is to bring the files into the target style in one pass that touches nothing else. The target style indents access labels by two spaces inside a four-space body and wraps at a narrower column. It always breaks an if body and a case body onto their own lines.

I am choosing to reformat mechanically, with the formatter's own output, rather than hand-tidy the worst lines. A hand pass would leave lines that the tool still wants to move, and the point is that a later run is a no-op. For the same reason I am applying it across the related files together: the tokenizer header and source, the GemmaToolCallParserError header, and the tokenizer test helpers. Doing only the header would leave the next person to hit the rest.

I need to watch a few places where reflowing could plausibly alter meaning. One is the Message constructor: splitting its initializer list must keep the members in declaration order, role, content, toolCalls, toolCallID, name, which it already does. The other is the description() and rawValue switches: moving each return below its case label must not lose a return or create fallthrough, and the trailing default returns after each switch stay as they are. In the tests, the gemmaSpecials list becomes one entry per line. The order still has to produce ids 0 through 10 exactly as the comment says, because the assertions depend on those ids. The nested json literals for added_tokens, the normalizer and the decoder must keep the same structure when rewrapped. The byte-escaped piece strings stay byte-for-byte identical.

Nothing else should change in behaviour or interface. modelID, chatTemplateIdentity, toolChatTemplateIdentity, the error message texts, the equality operators and the load coordinator's members all keep their contents. If the formatter configuration itself is not already in the repository, it probably needs adding or updating so these settings are what everyone's tooling applies. I still need to look at whether CI runs a format check that should cover these paths.

For verification, the existing tokenizer and tool-call parser tests should build and pass untouched. They exercise the special-token ids, the error descriptions and the role round-trip, so any accidental semantic edit from the reflow would show up there. A format check over these files should report no differences after the pass. That is the real assertion this work is meant to make true.